A cell extra that shows a bitmap, icon, picture or file picture gives the model no way to learn the image's size. The model also cannot work out how large a picture is drawn in a cell under its stretch mode and margin. Layout and sizing code need both, and they need them without reaching into the control's painting types.

Today TCellGraphic stores its payload in CellBitmap or CellIcon, and the model only reads it back as a TStringList, for buttons and comments. The image kinds stay opaque, so nothing in the model can measure a picture. I plan to add a small abstract interface that the platform image classes can implement. It exposes width, height and an identity, so two cells showing the same object compare equal. The model then depends only on size, not on painting code. An accessor dynamic_casts CellBitmap for the bitmap, picture and file-picture kinds, and CellIcon for icons. The platform classes probably still need to implement this interface, and that needs a check.

GetPictureSize applies to pictures and file pictures only; every other kind gets (0, 0). It reads the stretch mode from CellAngle and the margin from CellIndex, and clamps the available room at 0. Shrink keeps the image's own size when that fits the full cell. The aspect-keeping modes round the scaled side, and if the scaled side falls below one pixel it takes the room instead. In the default mode, text beside the picture zeroes its width unless the alignment is before or after text. Tests should pin down each mode, a zero-size image, a margin wider than the cell, and the text case.